When a halving reduction runs two steps, the second step's lookup for its column tables can pick the very set the first step just prepared, when that set is the one filled longest ago. It then overwrites the first step's tables while the first step still needs them, and the output comes out wrong. The second step must always get a different set, and a test should pin this down.

Today ThreadTables keeps four thread-local sets and a rotating `oldest` index. A lookup first searches for a set already made for the same source width, width and level. If it finds none, it hands out `sets[oldest]` and advances the index. In ScaleDownHalving the first step's lookup can be a hit, for example when the sizes were made earlier and other sizes have since been filled in behind them. The cursor then keeps pointing at that hit set. The second step misses, takes `sets[oldest]`, which is the first step's set, and PrepareColumns refills it before HalveTwice reads both.

My fix is to pass the first step's set as an optional `inUse` pointer. On a miss, if the oldest slot is that set, I skip one slot. I chose this over adding more sets, which would only make the clash rarer, or over marking sets busy, which would add state. Since the sets are distinct, one skip always lands on a different set. The argument defaults to null, so other callers stay the same.

To test it directly, I'll move ThreadTables out of the anonymous namespace into image_ops_internal and declare it in the header. The test fills one size, then three others, and finds the first size again. That makes the found set the next one due. The test then asserts that the second lookup returns a different set. It uses widths no other test uses, sets made_* by hand as PrepareColumns would, and clears made_source_width at the end so later calls don't trust those tables.